Mode files whose names were made elsewhere do not behave like the rest. A name stored as GBK bytes, or holding bytes that are no text, shows in the list decoded or escaped. Typing that shown name to save over the file is not recognised as the same file, so a second file is made beside it. Such names are also judged wrongly when checked. When several files differ only in letter case, which one gets matched depends on the folder's order. Typing a name exactly as the list shows it should always reach that file, and the choice should be predictable.

Today `FindExisting` first runs `CheckModeFileName` on the typed title and gives up unless it is `kOk`. It then asks `FindFirstFile` for the folder path plus the title plus the extension, and takes whatever `cFileName` comes back. That lookup compares the typed text with the bytes on disk. `ShownName`, meanwhile, displays a name that is not UTF-8 as its GBK decoding when the bytes round-trip, and as an escaped form when they do not. So the text the user reads and retypes is never the file's actual name. The search misses, and `Save` writes a new file under the typed name. When the search does hit several names that differ only in case, the folder decides which one wins.

The fix is to stop asking the file system to match and instead list every file with the extension and compare each by the name it is shown as. I pull the UTF-8 test and the GBK round-trip out of `ShownName` into two small helpers, so the list and the lookup decode names the same way. `ShownName` then uses them and keeps its escaping fallback as it is. For each entry that is not a directory, I first check for an exact byte match and stop there. Otherwise I build the shown title plus the file's own extension. From the entries whose shown form equals the wanted name, I keep the smallest by `Compare`. I keep a second candidate, also smallest by name, for matches that differ only in case. An exact match wins, then a same-case shown match, then the case-insensitive one. Taking the smallest name makes the result independent of listing order.

`CheckModeFileName` also misreads GBK names. It runs `GbkLength` on raw bytes that are not UTF-8, which probably fails and reports a missing GBK form for a perfectly good name. If a name is not UTF-8, I now decode it as GBK and check the decoded text by recursing. The decoded string is UTF-8, so the recursion should end after one step. If the bytes do not round-trip, the check returns a new not-text verdict, so the enum needs that value.

Because `FindExisting` no longer refuses unchecked titles, the caller must check instead. The panel's `Save` now looks the file up first, then checks the title of the name it will really write: the existing file's own bytes, or the typed title when the file is new. It needs a reason text for every verdict, including the new one, and should show the existing name through `ShownName` in its overwrite question. The typed title never enters the search pattern, so wildcard characters in it cannot widen the search.

Some edge cases matter. An empty or missing folder makes `FindFirstFile` fail, so the lookup returns FALSE as before. A file whose shown form happens to equal another file's real name loses to the exact match, because that breaks out of the loop at once. The extension is compared as the file has it, so `.EXT` against `.ext` only counts as a case-insensitive match.

Tests should cover several cases. A GBK-named file must be found by typing its decoded name. A file with bytes that are no text must be found by typing its escaped shown form. An exact-case file must beat a case variant whatever order the files were created in. Among case variants only, the smallest name must be chosen. A directory carrying the extension must be ignored. `CheckModeFileName` should return the decoded name's verdict for GBK bytes and the not-text verdict for bytes that do not round-trip.